The BC3 text import caps how many budget lines one import may unfold at a fixed ceiling of two million. That ceiling exists because a file whose decompositions refer to each other can unfold without end. Today nothing can reach the "too many lines" path except a real file large enough to pass that ceiling, so the guard is hard to exercise. Callers, tests above all, should be able to pass a smaller line limit to the text import. Callers that pass nothing should keep the current ceiling.

Today `CBudgetBuilder::Walk` lays out the tree by pushing one `Line` per child row into `m_lines`. Before each push it compares `m_lines.size()` with the constant `kBc3MaxBudgetLines` and throws `TooManyLines` once the count reaches it. `ImportBudgetBc3Text` builds the builder, calls `LayOutTree`, and catches `TooManyLines` to report the failure. Because the bound is a compile-time constant, the only way to hit that branch is a file that expands past two million lines, which is far too heavy for a unit test.

I want the limit to be an optional trailing parameter of `ImportBudgetBc3Text`, `long nMaxLines` with a default of -1, so existing callers compile unchanged. A negative value means "use `kBc3MaxBudgetLines`". The builder takes the resolved value in its constructor and keeps it as a const member that `Walk` compares against. The builder never sees the sentinel, so its check stays a plain `>=`. I prefer this to changing the constant or adding a global setter: the limit is scoped to one call and tests stay independent. `ImportBudgetBc3` takes no limit parameter, so it probably still gets the default. The header comment on `ImportBudgetBc3Text` needs to mention the new bound.

On edge cases: zero is a valid limit and makes the first child throw, since 0 >= 0. With a limit of N, exactly N lines fit and the N+1th throws. A test should pin that down: a small tree with a limit equal to its line count imports, and the same tree with one less fails with the too-many-lines outcome. A self-referencing decomposition with a small limit should also fail quickly rather than run away.